A test file defines its own CuttingForm, a Form1 that truncates the input file once the drawing reaches a given progress line. The helper is tied to RedPicker, so another test file cannot use it. That file now needs a form that truncates input mid-run, with a different picker factory, and the helper should not be written twice.

Today CuttingForm sits in this test file. It derives from Form1 and has a constructor that always passes a factory making a RedPicker. It overrides AppendProgress: it forwards each line to Form1, and when keep is non-negative and the line equals at, it resizes path to keep bytes and then sets keep to -1 so the cut happens only once. The other test wants the same hook but uses CancellingPickers(). It also sets a `meanwhile` callback that posts clicks and keys while a run is in progress. So the class needs to live in a shared header and take the picker factory as a constructor argument instead of fixing RedPicker.

I'll delete the local class, include "cuttingform.h", and build test::CuttingForm with the RedPicker lambda. The existing test should behave as before. That depends on the shared version keeping the same rules: it fires only on an exact match of at, resizes only when keep is 0 or more, and fires only once. I still need to check that `meanwhile` defaults to doing nothing, so this test is unaffected.